Several CLI test files each carry their own copy of the helpers that read a file, write a file and read a pseudo-terminal until some text appears. The terminal readers have already drifted: they wait different lengths of time and treat a closed terminal differently. I want one shared version that every CLI test uses, so fixes land once and the suites stop diverging.

This test file defines readFile and writeFile in its anonymous namespace, as three other CLI test files do, word for word. Its readUntil polls the terminal with a 5000 ms limit and returns false on a timeout or when read gives zero or less. Another file uses the same loop with 10000 ms. The strong-format file waits 20000 ms and also accepts an empty wanted string, meaning read until the child closes the terminal; in that case a read of zero or less returns true. So the copies already disagree, and a timing or semantics fix made in one file does not reach the others.

I'll move the three helpers into a shared test header in a cli_test namespace and keep each file's call sites untouched with using-declarations, so no test body changes. The shared readUntil has to be the most general form: empty-wanted support and one timeout generous enough for the slowest key derivation, probably the longest one. For a non-empty wanted it behaves like this file's copy except for the wait. With the copies gone, includes here such as fstream, sstream and poll may be unneeded, which still needs a look. The existing terminal and file tests in all four suites are the check: they must build and pass unchanged against the shared helpers.